The instruction pictures for the four round kinds and the vote panel hard-code each kind's title and the colour that votes for it: RUNS with colour 0, STREAK with 1, ECHO with 2, PURGE with 3, and the same pairings spelled out again in the vote panel's two rows. The game is moving to a single shared description of the round kinds, and the asset tool should draw those facts from it. Then renaming, recolouring or reordering a kind cannot leave the pictures out of step with the game. The rendered pictures should look exactly as they do today.

`InstructionLines` builds each instruction picture from a switch on its index. Cases 0 to 3 each call `TitleLine` with a literal colour and a literal title, then wrap two paragraphs of rules with a 4-pixel gap between them. Case 4, the vote panel, pushes two hand-written rows. Each row pairs a colour swatch with a padded title: "RUNS   " next to "STREAK", and "ECHO   " next to "PURGE ". The colour that votes for a kind and that kind's name therefore appear twice in this file. They also appear on the game side, where `Match::CastVote` starts the round that `RoundVotedBy` gives for the colour voted for, and the renderer picks the instruction picture by game state.

The game side now reads all of this from `game/round_kinds.h`. `ROUND_KIND` gives each kind a title, a vote colour and an instruction picture. `RoundVotedBy` maps a colour to its round, and `RoundKindOf` tells round states apart from vote and start. If the asset tool keeps its own literals, the pictures can drift from the game, so I'll include that header here too. For any index below `ROUND_KINDS` I take the title and title colour from the entry. The vote panel becomes a loop over the kinds two at a time, left and right, with each title behind its vote colour.

The rule text stays in this file as `kRoundRules`, two paragraphs per kind, in the same order as `ROUND_KIND`. Only the asset tool uses it, so moving it into the shared header would put prose into game code for no gain. I'll keep the shared `Gap` of 4 between the paragraphs, as every round case does now.

The output should not change. The old rows padded titles with spaces, the left column to 7 characters and the right to 6. A small `Padded` helper fills a title with trailing spaces up to a width and leaves longer ones alone. "RUNS" and "ECHO" come out at 7, "PURGE" at 6, and "STREAK" stays as it is. Row height stays 19. There are some fragile assumptions here. The two-column loop reads `k + 1`, so it expects an even number of kinds. The early return takes picture index i to be kind i, which only holds while each kind's `instruction` field equals its position in the table. Indices 4 (VOTE) and 5 (GET READY) stay in the switch, which also assumes `ROUND_KINDS` is 4. A `static_assert` on the even count would be cheap. The index mapping deserves a look alongside `INSTRUCTION_VOTE` and `INSTRUCTION_START`.

A test should render every instruction index and compare the line structure against the old hard-coded version. That covers the title colours 0 to 3, the exact padded strings in the two vote rows, and the unchanged rule wording. It should also check that `ROUND_KIND[i].instruction == i` for every kind, so that the picture the renderer asks for is the one built here.